When no divider meets the bounds, the message proposes a nearby change such as "with --rmin 0.001 and --rsum-min 0.001 there are 2". It does not say which of those options the user actually set and which are still at their defaults. A user who never typed --rsum-min cannot tell what it is now, so cannot judge how large the suggested step is. For any suggested option still at its default value, the suggestion should also state that default, with its unit.

Right now changeText builds the suggestion from only the BoundChange and the Wording. For each field it writes the name and, unless the field may be empty, the proposed value. Because it never receives the SearchParams, it cannot learn whether a field is still at its initial value or what that value is. So it has to take the params as well, and both callers, noneText and summaryText, need to pass them. Both already have params on hand: summary.params in one and the local params in the other.

For each non-empty field that atInitialValue reports as untouched, I append " (", the plain current value, unitOf for the field, and " by default)". A field the user set is left as it is. This already holds in the last command-line case: --rsum-min 100 is given there, and the text stays "with --rsum-min 0.001 there are 30". Fields that may be empty read "without X" and carry no value, so they get no note. Putting the note next to each field handles the two-field "and" form naturally, and it doesn't disturb the existing reason text, which already says "the default" for the limiting option. I'll use the plain number format to match the suggested value. I need to check that unitOf gives " k" with the leading space, so the text reads "1 k" and "10 k".

Tests have to pin down several things. Defaults appear per field: --rmin as 1 k and --rsum-min as 10 k. The E96 case shows 100 k for both --rmax and --rsum-max. A field the user set, such as --rsum-min 100, gets no note. The run-summary tests using display names (Rmax, RsumMax) need the same update.